The mixer and the decks reach straight into each other's internals. The mixer's sync, lock and volume code includes the deck and main-window headers and pokes at fields like nBPM, lblPitch, sldPitch, nPitchAnchor, tmrFlashLock and imgLockOn. The decks pick the mixer's lock box or sync routine with "if deck 1 … else …" branches. Any change to a deck's controls breaks the mixer, and the per-deck branching is duplicated on both sides. The mixer should ask the decks and the main window through a narrow, deck-number-based set of questions, so each window's internals stay its own. Behaviour must not change.

Today the mixer's sync code has free functions, matchBeats and applyLock, that take frmPlayer references and read nBPM, lblPitch.Caption() and lblPitchRange.Caption() directly. They write the pitch slider and nPitchAnchor, and they drive tmrFlashLock and imgLockOn. The volume and monitor code checks windows().player1/player2 and calls setVolume or setMonVolume on each deck. It reads frmMainWnd().optNoMon and optMonDual, and Form_Unload calls butExit_Click on the main window. From the deck side, lockBox, lockBoxClick and mixerBeatSync each branch on nPlayerNo to pick chkLockBPM1 or chkLockBPM2, or sync1to2 or sync2to1. The cause is that there is no per-deck vocabulary, so every caller repeats the branch and every crossing touches the other window's fields.

I want two sets of members on frmMixer. One set is public and keyed by deck number, for the deck to call: lockBox, lockBoxClick, syncDeck, crossfadeFrom, fadeOutDeck, beatLamps and beatCircle. Any number other than 1 means deck 2, which matches the existing ternaries. The other set is private peer calls that do the reaching out, kept in one separate file: hasDeck, deckSetVolume, deckSetMonVolume, deckTempo, deckMatchPitch, deckStartLockLamp/StopLockLamp, hasMain, mainMonitorOff/Dual and mainExit. deckTempo returns a small value with bpm and the pitch and pitch-range texts, so matchBeats works from plain data. A missing deck gets nothing and reads as silent, so callers can drop their own existence checks. The alternative would be an abstract deck interface. Plain member functions are simpler, though, and they mirror how the deck side already keeps its own peer file.

Edge cases need care. applyLock used to be guarded by the caller's windows() check, so it now has to check hasDeck itself before it reads the tempo. adjustMixMode must keep the old meaning: mainMonitorOff is false when there is no main window. knbMonVol still returns early without a main window. deckMatchPitch has to set the slider and then set the anchor from the slider's resulting value, as before, not from the requested value. matchBeats and applyLock become members because they now call member peers.

A test should check a few things. Sync with one BPM at 0 shows "Cannot match beats when BPM is 0." and changes nothing. A successful match sets both the pitch and the anchor. Ticking the lock starts the lamp at half a beat, clamped between 1 and 65535, and unticking hides it. With a deck or the main window missing, volume and monitor changes do nothing and nothing crashes.